The station's rules for what happens when an operator parks or unparks a slot, drains the station, presses Ctrl-C once or twice, sends a kill, or when a run ends, fails to start, or the event output goes away are spread through the event loop. There they mix with process and terminal handling and no test covers them. I want these rules to run as a plain state machine that can be driven event by event and checked without real processes. The status and metrics output should read the station's drain state and tally from the station itself, not from extra arguments.

Today status_json takes a separate draining flag, metrics_text takes a StationTally beside the Station, and web_publish passes both along. The tally and the drain state therefore live outside the Station, probably as locals in the loop that also decides when to start, stop or kill a run. That spread is why nothing tests the rules. They can only be exercised by starting real runs and sending real signals, which is slow and cannot check timing-dependent cases such as killing a run that ignores a stop.

My plan is to move tally and draining into Station and drop those parameters from status_json, metrics_text and web_publish. I will put the rules in one function, station_apply, which takes a StationEvent and returns a list of StationActions: start, stop, kill, say or attempt, each aimed at a slot. Helpers station_over and station_exit_code answer whether the station is finished and what it exits with. The caller still performs the actions, so the function touches no processes. I considered a mock process layer instead, but returning actions keeps the rules readable in one place and makes the test a table of steps.

The cases I need to get right, one by one. Parking a slot whose run already has a box on the line lets that box finish and marks the slot parked while it runs. Parking a slot with no box stops it, and parking a slot number that does not exist does nothing. When every slot is parked, the web view keeps waiting for an unpark or a drain. Without the web view, a station whose slots were all parked by failures is over and exits 1. Unparking after an automatic park resets the failure streak, so one later failure counts as one in a row and not a fourth, and a second unpark does nothing.

Draining stops the slots that have no box, and a second drain does nothing. A first Ctrl-C behaves the same way but also counts as the first signal. After it, a drain is not a second Ctrl-C, and the box still finishes. A Ctrl-C during a drain stops the remaining box, and a second one kills everything. A stopped slot that does not end is killed on a later tick, once enough time has passed. A kill (terminate) stops every run at once, boxes included.

Output going away drains like a first Ctrl-C, so the next Ctrl-C counts as the second. The station then exits 1 even if every box was good, because the output was not read to the end. A killed run that had a box on the line counts as a failed attempt, and one without a box does not. A run that cannot start says so, counts a failure and is started again at the next event.

The test should drive a table of scenarios. For each step it checks the action text and a compact state string per slot: letter, streak, and whether the station is draining or over. It also checks the final exit code. For a run that ends without an end line, the test feeds an empty record. The status, metrics and web tests need their calls updated to set st.draining and st.tally rather than pass them, and the status header include moves to the top because the control test now uses it.